When a sweep row names a counter file that does not exist, the error says "cannot read the counter file", as if the file were there but unreadable. A missing file should say "cannot open the counter file", so users can tell a wrong path from a bad file.

Today every counter-file failure seems to carry the same wording, "cannot read the counter file". In the sweep test, a row points at missing.csv, and the test expects exit status 1 and that message. The file never opens, so "read" is misleading. I want the open failure reported as "cannot open the counter file", still prefixed with the file name and still followed by the "(sweep line 4)" context. I am changing only the wording, not how the sweep handles the failure.

The test for refusing non-regular files currently matches the full "cannot read" phrase. That case may now get a different verb, so I am loosening it to check only that the message names the counter file and that error.file() is the path. The sweep test should pin down the new "cannot open" text, the line context, exit status 1, that m.csv is never written, and that a.csv still yields its summary. I still need to check for other callers or tests that match the old phrase.